The randomized search test that compares forward, backward and case-insensitive searches against a plain scan carries two small helper lambdas, a random text generator and a lowercasing copier, and both are wordier than they need to be. I would like the generator to be able to grow an existing string to a given length as well as build one from nothing. The lowercase copies should be made in the ordinary way. The seeded cases and what they check must stay exactly as they are, so coverage of the 16-byte blocks and edge positions is unaffected.

Right now `nakljucen` allocates `n` copies of 'a' and overwrites each character with a random letter from 'a'–'c' or 'A'–'C'. It makes two draws from the mt19937 per character: one to pick the case with probability one in four, and one to pick the letter. A separate `male` lambda takes a string by value and lowercases it with `tolower`, and its only use is building the const `ms` and `mv` copies of the text and the pattern.

I will have `nakljucen` take an optional starting string, defaulting to empty, and append random characters while its size is below `n`. With an empty start it draws the same two values per character in the same order as now, so the seed 7 stream still produces identical texts and patterns. Every existing round still exercises the same cases. If the start is already at least `n` long, it comes back unchanged and is not cut. That lets a caller extend a prefix, for example to make text that shares a start with a pattern. The `male` lambda goes away. In its place, `ms` and `mv` start as copies of `s` and `vzorec`, and with `std::transform` `ms` is overwritten with the lowercased characters of `s` while `mv` is lowercased in place, which means including `<algorithm>`. They are no longer const, but nothing later in the test should need that. Passing `tolower` straight in is fine here because every character is an ASCII letter, so no negative char reaches it.

The test should still pin down the same thing: for every random start, count and pattern, including empty and overlong patterns and starts past the end, the four search results agree with the reference scan.